The decoded history listing prints the line and station codes of rail rides only as raw numbers. Users want station names shown when a station table is available, so a listing can be read without looking codes up by hand. Shop uses and bus rides must not be given station names.

Right now decode_listing builds a listing_decoder from only the name, output form and output file. The decoder hands the form and file to its writer, so the writer has no source of station names and can print only codes. I am threading an optional const station_names pointer through decode_listing into listing_decoder and on to the writer. A pointer rather than a reference lets the caller pass null when no table was loaded, and the output then probably stays as it is now. The caller of decode_listing has to change as well. The writer's constructor and its use of the table still need a look.

Names only make sense where bytes 6-9 really are entry and exit codes. The new rail flag on decoded_record is false for shop processes and for the bus processes 0x0D and 0x0F, so only rail records get names. Tests should pin that a rail record gets names from a table and that a shop record and a bus record are left unnamed. They should also cover a null table and a code that is missing from the table.